The generated check that Find and Filter give the same results as a plain comparison of the values covers only a registered data source (once plainly and once with standard SQL conditions) and a text file. It never covers a spreadsheet workbook. A workbook reached through the Excel ODBC driver is a common source and may handle wildcards, quotes, blanks, letter case and long numbers in its own way. The check should also run against an .xlsx workbook holding the same rows, so that any difference in how conditions match there shows up.

Today conditionsMatchAsWritten_data lists three rows: a registered data source run plainly, the same source run with standard SQL, and a text file. Each row builds a source from the generated `rows`, sets up `binding.m_connectString` and `m_tableName`, and compares what Find and Filter return with an exact comparison. The ODBC case writes a file and registers it as the DSN "Conditions". The text-file case writes into a folder made by TestHarness::makeFolder. Nothing builds a workbook, so an Excel source is never checked.

I am adding a "workbook" row with the kind DbWorkbook and no standard-SQL flag. That kind has to exist in the enum and be handled wherever the test turns a kind into a binding. I need to check the enum's definition and any code that switches on it. In the setup branch I make the "conditions" folder, write cond.xlsx there with a sheet named "Cond", and bind through the Excel driver with a connect string of the form DRIVER={Microsoft Excel Driver (*.xls, *.xlsx, *.xlsm, *.xlsb)};DBQ= followed by the path. The table name is "Cond", matching the other branches.

Producing an .xlsx needs a zip container. No library is included here that writes one, and I would rather not pull one in for a test. The package is small: a content-types part, the package rels, workbook.xml, its rels, and one worksheet. I build the worksheet XML in C++, write it next to the target as a .sheet.xml file with TestHarness::writeFile, and start python3 through QProcess to zip it together with the fixed parts. The sheet name is passed as an argument. I wait up to 60000 ms, and a timeout, an abnormal exit or a nonzero exit code fails the write with stderr sent through qWarning. This makes python3 a test dependency. I accept that in a harness that already relies on an ODBC driver manager.

The sheet mimics what a spreadsheet program writes. Row 1 holds the column names as inline strings. Data starts at row 2. Text cells are inline strings with xml:space="preserve", so leading and trailing blanks survive. Number columns, given by a bool list (id, N and I true; A and B false), write the variant's text in <v>. A null cell is left out entirely, so the driver sees it as empty rather than as an empty string.

Escaping matters because the values are full of odd characters. xmlText escapes &, < and >, and turns control characters below 0x20 into numeric references so line breaks survive. Quotes need no escaping inside element text. The header names are written unescaped, which is fine for the fixed five. Cell references use 'A' + column, which only works up to column Z. That is enough for five columns.

The test should show that, for every operator alone and joined with AND or OR, the workbook returns exactly the rows the plain comparison picks. That includes the long card numbers, the integers near 2^63 and the exponents, which the driver may read as doubles. If the Excel driver rounds those numbers, this row will show it. The comment above the test should now name the workbook alongside the data source and the text file.